Today sp_addlogin and sp_droplogin are treated as harmless no-ops. They return success but record nothing. The simulator is about to serve TDS clients, which must log in with a name and password. Scripts that create logins therefore need to really create them, so a client can then connect with those credentials and land in the login's default database. Dropping a login should remove it. Duplicate or unknown logins, and unknown default databases, should raise the errors SQL Server raises.

Right now DoExec puts sp_addlogin and sp_droplogin in the same static `harmless` set as sp_configure and friends. They fall through to a plain success, so a script's logins vanish. The server state is gaining a `logins` map keyed by lower-case name and holding a Login with name, password and default database. CheckLogin matches the name case-insensitively and the password exactly. So the executor has to populate and erase that map itself. I'll pull both names out of the harmless set and handle them explicitly before it.

For sp_addlogin, argument 0 is the login, 1 is the password, and 2 is the optional default database, falling back to master. An empty name raises 15007. A name that already exists in any case raises 15025 ("already exists"). A default database that Find doesn't resolve raises 15010 with the sp_helpdb hint. On success I store the name as given, the password and the database, then emit the informational "New login created." For sp_droplogin, I erase by lower-cased name. If nothing was erased, it's 15007, otherwise "Login dropped." Both set return 0. I write straight into `server_.logins` rather than going through Server::AddLogin, because AddLogin silently replaces an existing login, and the procedure must reject duplicates.

The test should add 'Bob' with a default of tempdb and check that CheckLogin("bob", "S3cret") yields tempdb. A wrong-case password must fail. Re-adding as 'BOB' must give 15025. After sp_droplogin 'bob', the login must no longer check out.